Many test fixtures each carry their own copy of the same setup. Each one makes a temporary folder under /tmp, changes into it, restores the old working directory and deletes the folder on teardown. Each also has small read and write helpers for binary or text files. The copies have started to drift in small ways. The goal is for these fixtures to share one implementation of the per-test working folder and the file helpers. Test behaviour should stay the same, and the repetition should go away.

Right now the image fixture, ImageEnv, does its own work in SetUp. It builds a "/tmp/krx_image_XXXXXX" template, calls mkdtemp, asserts it succeeded and saves the current path into oldCwd. Then it changes into the new directory. TearDown restores oldCwd and calls remove_all on the folder. Write and Read are hand-rolled ofstream and ifstream byte copies. The crash, settings, depth-check and input-map fixtures repeat this almost word for word, and the bmp fixture repeats the Write and Read helpers. Some helpers return vectors and some return strings.

I plan to add one shared fixture header. It will hold a TestWorkDir object with Enter(prefix) and Leave(), and free helpers test_WriteFile, test_ReadFile, test_WriteText and test_ReadText. Each fixture will keep its own Write and Read names as thin wrappers, so no test body has to change. Enter returns a bool, so the ASSERT in SetUp still aborts the test when the folder can't be made. The prefix argument keeps the per-fixture names such as "krx_image". I'm choosing a member object over a shared base class because these fixtures already derive from different bases; the input-map fixture, for example, derives from InputTest. Fixtures that need the path, like the depth check writing script.txt, can read work.dir.

In ImageEnv, Leave must keep running after the palette, video and file-state resets, as it does now. That way cleanup happens inside the folder before we leave it. The unistd, filesystem and fstream includes will no longer be needed in this file. The existing image tests should pass unchanged. They already check that files land in, and are read from, a fresh directory each time.